When a file is picked in the Open dialog, the decryptor reads it as a package only if its name ends in .EXE. A package saved under any other name therefore goes unrecognised. The wanted behaviour is to judge every input by its contents, wherever it comes from, and to show it the same way. Endings such as cancellation should come back as results the window can word, not as failures.

Today JobInput carries an OpenedFile flag, which the window sets when openedFileName_ is not empty. The comment on it says a file chosen in the Open dialog is read as a package only when its name says .EXE. Start-up has a second path of its own: it calls frontend::ProbeInput and builds either PackageDisplay or OpenedFileDisplay. Recognition therefore depends on how the file arrived and what it is called. I want both paths to go through frontend::OpenInput, which probes the contents and returns the display, the sender and the subject. With that in place the name-based flag has no use, and I drop it from JobInput and from DecryptCommand. The include moves from probe.h to opening.h. JobOutcome::Flags becomes "a package's, once opened", since a plain file has none.

The outcome handling changes too. A cancellation is no longer reported by rethrowing EDecryptCancelled through Failure. It becomes an ending in Flow, and Conclude words it. Failure is left only for errors the flow does not word, so its comment needs updating. Tests should cover three things. A package renamed to a non-.EXE name and chosen in the Open dialog is shown and decrypted as a package. A non-package is still treated as a plain file. Cancelling leaves Failure empty.